When you hover over a trophy, its hint box draws the dark hint text on a dark, semi-transparent box, which comes out as dark on dark grey and is hard to read. The hint should appear as dark text on a light box so players can read it. The box should still fade in as it does now.

Right now the TROFEI constructor sets boxColor to 0x88000000, a half-alpha black, and sets textColor from C_FONT_MAIN_COLOR, which is evidently a dark colour. So the hint glyphs land on a dark backdrop and lose their contrast. The smallest fix is to keep the text colour and make the box white at the same alpha, 0x88FFFFFF. That keeps the fade-in behaviour, since only the RGB part changes. I could lighten the text instead, but then the hint would stop matching the main font colour used elsewhere. The border colour stays as it is.

A test should build the panel, hover over the sage trophy, and run a few updates so the hint shows. Then it should clear the draws and call RenderHint. It should check that the first quad's RGB is white, masking off alpha because the alpha fades. It should also check that every quad using the comix font page texture has the RGB of C_FONT_MAIN_COLOR, and that at least one glyph was drawn, so the test can't pass with no glyphs at all.